The screenshot scenes for the ranking pages build their update dialog from a hand-made settings copy, while the GUI plumbing is being gathered into its own place. The shots should use the same settings snapshot helper as the real pages and the new header locations, and they should keep rendering identically.

The "dialog-updateDataForm-progress" shot builds an UpdateDialog by passing std::make_shared<const Settings>(window.state().settings). It also includes update_bridge.h from gui/widgets. Elsewhere the GUI helpers (update_bridge, rank_bridge, modal_runner, operation_thread, submission_bridge, background) are moving under gui/plumbing. A shared snapshotOf helper is taking the place of the repeated make_shared-of-settings idiom in MainWindow, RankingPage, SubmitPage and the submit shots. Once the header moves, this shot file no longer compiles. The inline copy would also drift from how the real code takes snapshots.

I switch the include to gui/plumbing/update_bridge.h, add settings_snapshot.h, and call snapshotOf(window.state().settings). I assume it returns the same shared pointer to const Settings, so UpdateDialog's constructor does not change. The findChild<UpdateBridge*> lookup and the progress bar set-up stay as they are. To check, I would render this shot and compare it with the earlier image, which should be identical. The build is also a test here, because any include still pointing at gui/widgets/update_bridge.h will fail to compile.